The unknown- and missing-connection findings fall short in three ways. First, a net that the new short and open checks already report shows up a second time as a connection finding. Second, an endpoint whose instance name contains a comma (other tools produce such names) cannot be resolved and becomes an "ERROR" item. Third, a net that joins a real port to the placeholder for an open port gets that same error, when it should be marked at the port's opening with a clear note that nothing connects to it. Also, when the whole nets mapping changes, the passes should list only the nets that the other side lacks.

Today each pass reads two parts of the diff. The first is the paths listed under `dictionary_item_added` or `dictionary_item_removed` that start with `root['nets']`; it turns them into keys by trimming the prefix and suffix, with no unescaping. The second is a `values_changed` entry for the whole nets mapping, and from it the pass records every net on its own side. That second part over-reports: when the mapping is replaced wholesale, nets present on both sides still appear as unknown and missing. I'll replace both parts with one shared helper, `one_sided_keys`, that gives the net keys only one side has. That covers the nets listed one by one and, in the whole-mapping case, only the keys the other side lacks. Each pass then only chooses its side (`Side::layout` for unknown, `Side::reference` for missing), so the string fields for the diff entry kind and the whole-mapping side go away. The instance passes probably want the same helper, so putting it in its own header makes sense.

The short and open finder runs first and returns the net keys it has already reported for each side. I'll pass that set in as an optional `covered` handle. When it is present, a key found in it is skipped. `PySet_Contains` can return -1, and in that case I raise the pending Python error rather than treat it as false. The default empty handle keeps the old behaviour for any other callers, though I still need to check how the Python binding registers these functions.

The comma problem comes from `split(",")` requiring exactly two parts. Port names never contain a comma, but instance names from other tools can. Splitting once from the right with `rsplit(",", 1)` keeps the instance name whole and still rejects an endpoint that has no comma at all. The error message should then say "separated by a comma" rather than "by one comma".

For open ports I'll check whether exactly one of p1 and p2 is the open-port placeholder, using the predicate that lives with the net-group code. If so, I resolve only the real endpoint and mark the edge across its opening, then add a note that the port is open. If that lookup fails, the code falls through to the ordinary two-port path, which fails too and produces the error text, and that is acceptable. If both endpoints are placeholders, the net also goes down the ordinary path. The try/catch that turns ordinary Python exceptions into the error item now guards two lookups, so I'll wrap it in a small `resolved` template. It still rethrows anything that is not an `Exception`, such as KeyboardInterrupt. In the error text I'll pass p1 and p2 straight to `%S` instead of wrapping them in `nb::str` for `%U`; for strings the output does not change.

The open-port marker needs the same port-opening edge that the connection marker uses, and the new mismatched-port pass probably needs it as well. So `port_edge` moves into the shared report plumbing as `report::port_edge`, and this file stops carrying its own copy. Outside this file, the header declarations gain the defaulted `covered` parameter, and `optical_lvs` passes `covered.layout_keys` to the unknown pass and `covered.reference_keys` to the missing pass.

Tests should pin down several things. An endpoint such as "a,b,port" must resolve to instance "a,b" and port "port". A net from a real port to the placeholder must yield the port edge and the "is open" text, not an error. A key that a short or open has already reported must not produce a second connection item. When the whole nets mapping changes, only the nets that one side lacks should be listed. Finally, an endpoint with no comma, or one naming a missing instance, must still produce the "Could not find instances and ports" error item.